When a branch is edited and saved, both name and address are written and sent, even if only one changed. If another computer changed the other field meanwhile, its change gets overwritten, and saving an unchanged form still marks the branch pending. Only the changed fields should be written and sent.

Right now writeBranchUpdate writes the trimmed name and address together with the time and the pending mark. It then queues the row as read back as an "UPDATE". Because the payload always carries both texts, a user who only edits the address also sends the name they saw when the form opened. That can overwrite a rename made on another computer in the meantime. Saving without any change still touches the time and marks the row pending.

I'll add an optional parameter holding the texts the form opened with, the name and address from branches::BranchTexts. When it is given, I compare each trimmed text against it and write and queue only the ones that differ. If neither differs, I write nothing and queue nothing. Leaving it as std::nullopt keeps the old whole-row behaviour for existing callers. I should check whether the opened texts need trimming before the comparison. The missing-branch case must still throw before anything is written. The notifier's updateBranch has to pass the opened texts through. A test should pin two things. First, saving as opened leaves updatedAt, syncStatus "synced" and the queue unchanged. Second, an address-only change queues a single item whose payload has no "name".